When a received line makes the handler throw, for example a child whose limit is not a number, the Kelvo port handling replays lines that were already handled on the next data delivery. Children then see duplicate temperatures. Each line should be handled exactly once, even if a later line in the same delivery fails.

Today PortDataReceived appends the chunk to FRxBuffer and walks through it with a start index. It passes each carriage-return-terminated substring to HandleLine and erases the consumed prefix only after the loop finishes. If HandleLine throws partway through, the erase never runs. The whole prefix, including lines already handled, stays in the buffer and is handled again when the next chunk arrives. HandleLine can throw when a child's evaluation fails on a limit that is not a number, and that exception ends the delivery.

The fix is to remove each line from the buffer before handling it. I copy the line out, erase it, then call HandleLine. That way an exception leaves only the unhandled remainder. A try/catch around the loop would also work, but it would change how the exception propagates, and I want to keep that behaviour. The copy and the repeated erase of a small prefix cost very little. The MaxRxBuffer overflow check after the loop keeps working on whatever is left. The line that threw is not retried.

A test should use a recorder that throws at 2.0, send three lines in one delivery, then send a fourth. It should check that exactly 1, 3 and 4 are published, in that order.